When a low sun throws a shadow far outside the picture, its projected corners overrun the ±30000 pixel clamp. Each corner is then clamped on its own, which bends the shadow's edges, so the part that lies in the picture comes out with the wrong shape. That part should keep its true shape however far the rest reaches.

Today pixelPolygon projects each vertex along the sun and rounds it straight to a pixel through pixelCoordinate, which clamps the column and row independently to -30000..30000. For a polygon whose corners lie past that range, moving a corner onto the clamp boundary changes the slope of both of its edges, so edges crossing the picture land in the wrong place. Clamping corners on their own cannot keep the polygon's shape. Instead I keep the unrounded pixel offsets, and only when some corner would hit the clamp do I cut the polygon with Sutherland-Hodgman against a rectangle a few pixels larger than the picture, then round. The margin keeps the cut edges, which the fill outlines, out of the visible area. Shadows within the clamp take the old path unchanged.

Clipping can add vertices, so the output array needs room beyond the input polygon and the push has to respect kMaxPixelVertices. A polygon clipped away entirely leaves zero vertices. I also change the signature to fill a caller's PixelPolygon in place, and every caller needs updating for that. The header comment describing the window also has to mention the cut. A test should take a very low sun with a shadow edge crossing the picture diagonally, with corners beyond the clamp, and check that the covered pixels match the unclamped geometry. It should also check that the masks of in-range shadows stay exactly as they were.